The list of format pattern variables (regMac through regType, in format-index order) is written out by hand in three places: the matcher's pattern table, the fuzz harness, and the doc generator. The copies can drift apart without anyone noticing. The list should be written once, in one shared place, so that all three always agree, and the build should fail if the matcher's table no longer fills the 25 named format slots.

Right now this file declares kFormatCount as 25 and then fills kPatterns by hand with the address of each reg* variable, in format-index order. The fuzz harness keeps its own copy of that list, and so does the doc generator. The doc generator even probes each entry with Check_data_format to check that its order matches the library. Nothing ties the three copies together, so a reorder or a new format in one of them goes stale quietly. The internal header is gaining an X-macro, FIELDAUDIT_PATTERN_VARIABLES, that lists the variables once in index order. It sits next to a similar macro for the domain tables. I'll include internal.h here and expand the macro into kPatterns.

kFormatCount then comes from the array size instead of being a fixed constant. That means the 25 has to be checked some other way, or a shortened list would simply shrink the lookup. A static_assert that the count equals 25 handles this, since the number of named slots in DATA_FORMAT_MAP doesn't come from the macro. The element type stays const char *const *const, and taking the address of each variable still works. A test should confirm that every format index still reaches the same pattern variable as before. This file gets no runtime probe, so order mistakes in the macro itself still depend on the doc generator's checks, which probably need a look.